The curve-assignment demo scene shows only its first dialog row on a variable ("Pressure [bar]"). All other rows read "not assigned", even though the trend page behind the dialog draws three curves. The dialog should show the page's actual three curves, Pressure, Temperature and Level, with their units, so the picture is consistent.

Right now the trend scene and the curve-assignment scene each keep their own table of the three curves. The trend scene uses UTF-16 text and a ready-made caption like "Pressure [bar]". The assignment scene uses its own id/name/label/unit list. Its menu carries all three variables, but it only hands the dialog the first one for a row, and it never assigns the page's slots, so the dialog cannot show what the page draws. I'll move one shared description into this header: name, label, Windows-1252 unit, and the low and high of the range. The trend scene then builds the curve text from the label and the scale caption as label plus the unit in brackets, converting with Cp1252ToUtf16. That also covers the degree sign. Keeping the unit separate, not a finished caption, is what lets both scenes use the same entry.

The assignment scene then builds variable i for curve i, with id curve+1, and puts it in the page's slot through SetSlot before the dialog opens. The test should check that rows 1 to 3 read the three captions, that rows 4 to 6 stay "not assigned", and that only the first kTrendSceneCurves slots are filled. The header comment also needs updating.